When `morvek draw --all` runs against a catalogue that has bad records, the plug-in leaves those records out when it loads. The run then says it saved every drawing and exits 0, so the skipped records are never reported. They are drawings that could not be made. They should be listed as errors, and the run should exit 1, so that anyone scripting the batch can see that the catalogue was not drawn in full.

At the moment, drawAll loads the window library and discards the plug-in's banner with a bare frontEnd.take(). That banner also carries the catalogue's refusals, one line per record, each starting "ERROR : ", for example "ERROR : record 7 (HC16C): ...; the record is left out". Because the banner is discarded, the refusals are lost. `total` is records.size() * 3, and records only holds what loaded, so every drawing that can be made is saved, saved equals total, and the run reports success. I will keep the banner text. I will look for every "ERROR : " in it, cut each line at its newline (or at the end of the text if there is none), strip trailing dots and spaces, and push "the catalogue: " plus the line into failures. Those entries are then printed through visibleText alongside the other failures. Reading the front end's text is the only place the refusal is available at this point, so I parse it there rather than counting records a second time.

There is one edge case. Once failures is non-empty, saved can still equal total. In that case the existing "Saved X of Y; N failed" message would be misleading, so for that case I print "Saved N drawings in DIR; the catalogue left records out." and still return 1. The test should corrupt the hub style of the first record. It should then expect exit 1, that exact stdout, an error line naming the file and "record 1 (HC16?): hubStyle: must be 0 to 8", and 3 × (records − 1) files written.